At display scale factors between 1 and 2 (such as 125%, 150% or 175%), the gauge's pictures lose parts of their lettering. Labels on the artwork come out with gaps and dropped strokes (one reads roughly as "Iroo Ram KB"). At exactly 1x and 2x the pictures look right. The artwork should stay readable at every scale factor. Each stroke of the high-density artwork should still leave visible ink when drawn smaller, even if a thin stroke turns lighter. Users on fractional-scaling displays are common, and they currently see garbled labels.

Right now the picture case in MainView::Paint only picks between two sources. If devicePixelRatioF() is above 1 it loads the @2x pixmap and draws from it with a source rectangle in 2x coordinates. Otherwise it draws the normal pixmap. At 1.5 that leaves the painter to shrink the 2x artwork into fewer device pixels. That shrink apparently drops whole rows and columns, and one-pixel strokes of lettering vanish with them. The ratio is also read from the widget rather than from the device the painter is really drawing on. I'll take it from painter.paintEngine()->paintDevice() here and in DrawSqueezed, so a backing store or image at a different ratio is honoured.

I'll add a helper, ArtworkAt(normal, dense, ratio), which builds a pixmap at the exact ratio from the 2x artwork using averaging rather than sampling, so ink spreads into the pixel it lands in. MainView::Artwork returns the normal pixmap at 1, the dense one at 2, and otherwise a cached result in a new Picture::scaled field. That cache is rebuilt when its devicePixelRatio no longer matches the ratio, for example when a window moves to a different screen. Paint then reads the ratio back from the returned pixmap. At 1 or 2 it keeps the part-rectangle drawing. The fractional path still needs care so its source rectangle lines up. The Picture initialiser gains one more empty member. Letting Qt's smooth transform handle the shrink at paint time would be another option, but that means per-paint cost and clipped partial rectangles. Building the pixmap once per ratio avoids both.

The test should pin down preservation of ink, not exact pixels. For ratios 1.25, 1.5 and 1.75 and for every picture (imgFRK, imgURP, imgTRK, imgUD, Image1), each 2x pixel whose gray is under 128 must map to a drawn pixel, or one of its right and lower neighbours, with gray under 224. The neighbours cover rounding, and 224 allows for thin strokes coming out lighter.